The per-sample ramp step of the two-channel register stage (adding d0, d1, d2, e1, e2 to b0, b1, b2, a1, a2) is written out twice, in tick and in tickRamping, and tick runs its filter step through a different call than the other tick paths. I want one shared copy of each so the copies cannot drift apart, with output unchanged bit for bit.

In RegisterStagePair, tick adds the five deltas when rampLeft is above zero, then decrements rampLeft and calls land on the left and right targets when it reaches zero. tickRamping does the same five additions with no countdown. Both are ordinary code duplication. tick also calls tickSectionLanes with the coefficients and s1, s2 directly, while tickRamping goes through tickFixed. I plan to give tick the same tickFixed call. tickFixed probably just forwards those same arguments, but I still need to confirm that, because the change has to leave results bit-identical. I'm doing the same clean-up on the scalar SmoothedBiquad elsewhere.

I'll move the five additions into a private, always-inline helper on the struct. Keeping it always-inline means the hot path costs nothing extra. I keep the b0 = b0 + d0 form as it is rather than switching to a compound operator, since I'm not sure the register type supports one. The order must stay the same: step first, then decrement, then land when rampLeft hits zero, so a ramp's last sample still snaps to the exact target. A test should compare outputs and coefficients bit for bit across whole ramps, including a one-sample ramp. It should also check that a run of tickRamping calls, with the caller reducing rampLeft afterwards, matches the same run through tick.